The GUI has no page for the user statistics settings, so an operator cannot configure or check the MySQL stats connection from the interface. A user stats page should sit alongside the text commands and chat rooms pages. When the page is shown, it should display the current settings.

Today TListPages builds the text commands and chat rooms pages. For each one it installs the page under a name and registers a show step with the main GUI; chat rooms refreshes its list on that step. Nothing creates a user stats GUI, so the operator has nowhere to edit the stats database settings or test the connection. The MySQL backend is gaining a TryConnect probe that reports success or failure through a callback, and a UI needs to drive it.

I follow the existing pattern rather than inventing another one. I construct TUserStatsGui with the main GUI, install its page as "UserStats", and register TShowStep::UserStats so that showing the page calls ShowSettings. The header needs the unique_ptr member and a UserStats() accessor, and TShowStep probably needs the new enumerator. The page should be built before registering with PageRefresh, matching the other pages. A test should check that showing the UserStats step loads the current settings into the page.